Text and dimension-figure commands are still built in a temporary string and then copied into the queue, unlike the other commands, which are written straight into it. They should be written in place too, with exactly the same bytes, including how control characters are dropped.

Today S_Text and S_Dim go through SendLine. They build a std::string with the keyword, the values and AppendWithoutControls, and only then copy it. SendValuesThenInt already writes into room reserved by SendBytes, using WriteValues. I want a pointer-writing counterpart to AppendWithoutControls. Texts are mostly ASCII, so a loop copies each unit below 0x80 and advances only when the unit is at least 0x20. A dropped control byte is then overwritten by the next one, and that stays within the reserved room. At the first other unit, I hand the rest to AppendWithoutControls and copy the result. I do this rather than re-encoding UTF-8 myself, so surrogate pairs and lone surrogates come out identical through a single encoder.

The room is 3 bytes per UTF-16 unit. The keyword passes through the same routine.

The test compares the in-place bytes against the string form. It covers controls, DEL, CJK, an emoji, lone surrogates, and a control character after non-ASCII.